Following a cursor name only partly works today. Programs that set their cursor for the pointer device through XInput 2, as GTK does for every widget, keep showing the theme's old pixels after the name has been changed, and they stay that way until the program happens to set the cursor again. Also, when a name starts being followed while that cursor is already on screen, nothing updates it until the cursor changes by itself. The provider's cursor should show in these cases too. Qt programs should also be covered: they ask for "ibeam" and "pointing_hand" first.

The worker has its own connection and watches the cursor on screen. When that cursor carries a followed name but not the provider's pixels, it calls XFixesChangeCursorByName with the provider's cursor under the lock and checks nothing afterwards. This works for cursors set through the core protocol. A cursor a program defined for the pointer device is a separate handle that the change by name does not replace, so the old image stays visible. The worker also only reacts when its connection reports something or the wake pipe is written. follow() writes nothing when the thread is already running, so a newly followed name that is already on screen is never handled.

For the second problem, follow() will wake a running worker, and stop() will use the same wake helper. After draining the pipe, the worker calls putBackIfForeign unless it is stopping. A full pipe already holds a wake-up, so a failed write does no harm. For the first problem, I still change the name and return if the trap reports an error. I then read the cursor image again, and if the same cursor_serial is still showing, I make the pointer leave the program's window for a moment. I do this with a one-pixel, override-redirect, InputOnly window, raised at the pointer position and carrying the provider's cursor, then destroyed right away. The program gets leave and enter, sets its device cursor again, and that handle now stands for the provider's cursor. I could instead define a cursor on the program's window myself, but that would override the program's own later choices. Making it set its cursor again respects them.

I need to avoid loops and repeated flicker. If a program's cursor still does not change after it comes back, the worker would otherwise leave and return on every event. So I keep a set of serials already handled, reentered_, and do the leave-and-return at most once per serial. The serial check uses finishAfterReply on the trap so an error shows as "not still showing" and is not read as a match. The x and y come from the same image that triggered the work. If the pointer has moved by then, the tiny window may miss it, and the serial is already in reentered_, so the next event that brings the worker back does not try again.

The header comment needs a sentence describing this, and wake() must be declared as a private member. Separately, the name map gains "ibeam" for the I-beam and "pointing_hand" for the pointing hand, and its test's expected lists follow. The test helper's ScreenCursor gets the cursor's X name so tests can see which name is on screen.

Tests should cover three cases. First, a window whose cursor is set for the pointer device ends up showing the provider's pixels after following. Second, following a name that is already on screen updates it without any further pointer movement. Third, a cursor that keeps its serial is not re-entered again and again.